The Word and PowerPoint content editors have grown tangled. The pptx insert routine is long: it handles the simple single-line replacement and also the case where the replacement holds line breaks, which means splitting a run into a twin and placing breaks between the two. Both top-level decide functions repeat the same open-scan-walk-save sequence almost line for line. The helpers they include have names that no longer describe them. I want these pieces tidied so each routine does one job, with editing behaviour left exactly as it is today.

Right now `PptxEditor::insert` handles every case itself. When the replacement holds no line break, it concatenates head, escaped text and tail and calls `set_text`. Otherwise it keeps going in the same body. It finds the first and last '\v' or '\n' in the replacement and escapes the lead and trail parts. It sets the run's text to head plus lead. If anything remains, it deep-copies the run element into a twin, sets the twin's `a:t` text to trail plus tail, inserts the twin after the run and points `cursor.before` at it. If nothing remains, `cursor.before` becomes the run's `getnext`. The middle lines are then emitted before that anchor. All of this shares locals with the simple path, which is why the function is hard to read.

I'll move the multi-line half into a private member, `insert_lines(Cursor&, edit::Piece&, PyObject* head, PyObject* tail, PyObject* replacement)`, declared in the header next to `emit_run`. `insert` ends by returning its result. The explanatory comment goes with it. `head` and `tail` stay owned by `insert`'s `py::Ref`s, so passing borrowed pointers is enough and the call is already inside their lifetime. `at` becomes a reference because `insert` has already dereferenced it with `*at` on this path. I'm choosing a member function over a free helper because the body calls `set_text` and `escape_controls`, which live on the editor.

At the same time, the include of `text_edit_xml.h` becomes `xml_tree.h` here and in the docx files. That header needs to export `deep_copy`, `find`, `set_node_text` and `add_next`, which I still need to check. Both decide functions collapse into a shared `decide_office_content<Walk>` template. That needs each walk to offer `load`, `walk`, `matches` and `changed`, so `DocumentWalk::document` and `PresentationWalk::presentation` are both renamed to `walk`. The pptx walk also gets `changed()` returning `matches_ > 0`, which matches the old `matches() > 0` condition for writing.

Tests should pin that the edited XML is identical before and after the change. Cases to cover: a one-line replacement; a replacement with '\v' in the middle of a run, producing a twin; a replacement whose breaks end the text with an empty tail, where no twin is made and the anchor is `getnext`. Docx and pptx decisions should still report the same match counts, and should skip writing when the walk reports no change.